When a transfer (move) or stock count (regulate) document is saved, the header total stored in the database is taken from the record's own Fund field. It can disagree with the lines it summarises, for example when a caller edits lines and does not recompute the header. The stored header amount should always equal the sum of the line amounts, rounded to the cent.

Today TMoveTraits::HeaderValues binds "Fund" straight from bill.Fund. The only place that keeps it right is the pricing pass: TMoveBill::PriceLines adds up each line's rounded Fund into a local total and rounds that to two decimals. TRegulateBill::ComputeLines does the same for counts. Any record that reaches Save without going through that pass, or whose lines change afterwards, writes a header total that no longer matches its lines. I'll add a shared template helper next to TGoodsLine that sums line.Fund.value_or(0) over the lines and rounds to 2. HeaderValues will bind that result instead of bill.Fund, and the pricing functions will call it rather than keep their own loops. That way the header always matches the lines, whoever builds the record. Lines with no Fund count as zero.

The test should save a transfer with a duplicated line set to 7.5 and a header Fund of 0. It should also save a count whose header says 99. Then it checks that the stored totals are 27.5 and -10, showing the record's own value is ignored.